The audio fuzz harness only catches crashes. When a hostile sound or music file makes the loaders or the decoders under them print warnings to standard error, the fuzzer treats the input as fine. The library is supposed to stay silent on stderr whatever it is given. That silence should count as a property the fuzzer checks, and any stray output on stderr should be reported as a finding.

Right now the audio harness writes the input to a file and loads it as both a sound and music through OxAudioLoadSound and OxAudioLoadMusic. It plays both on gGroup, pulls 1200-frame blocks from gSystem ten times, and then stops and unloads. It aborts only when OxMixerSystemPull returns something other than OX_MIXER_OK. A decoder that complains on stderr and then recovers never fails a run. I want that chatter to end the run, and the same goes for the texture and font harnesses. So the check belongs in the shared oxfuzz helper rather than in each harness.

The plan is a helper that takes a std::function. It flushes stderr and uses dup2 to point file descriptor 2 at a tmpfile. It runs the body, flushes again, restores the original descriptor, and if anything was caught, prints it to the real stderr and aborts. The lambda captures path by reference and reaches gGroup directly, so the body stays as it is now. Redirecting at the descriptor level rather than the FILE level also catches writes from C decoders that bypass stdio.

Some edge cases matter. The tmpfile is created once and never emptied, so it has to stay at zero length between runs. That holds only because any write aborts the process. If dup or tmpfile fails, the body just runs unchecked. The abort on a failed pull stays inside the body, so stderr still points at the scratch file at that moment.